Restarting a HAP bridge that uses a fixed port can fail with a bind error. The old bridge is stopped, but its listener has not yet closed when the new bridge tries to bind the same port. A restart should reliably get its port back.

Right now `restart` removes the bridge from `bridges_`, calls `stop()` on it, releases the port reservation through `port_picker`, then reads the row and starts the bridge again. `stop()` only cancels. The TcpServer's listener closes a moment later on its strand, so a new bridge on the same fixed port can race it and fail to bind. Releasing the reservation early lets the picker hand the port out again while it is still held.

I'll pull this into a `stop_bridge` coroutine. It stops the bridge, casts `server()` to TcpServer, and waits for `listener_closed()` to be cancelled. Only after that does it release the port. I don't see a completion to await, so it polls with a short steady_timer and caps the wait at a few seconds in case the strand is stuck. A missing bridge just releases the reservation. A test should restart a fixed-port bridge back-to-back and expect code 200.